While an album is being sent, the window shows only a bare percentage bar. Nobody can see which track is uploading or how far it has got. Nobody can tell when a request is stuck retrying against an unreachable server. Once a send finishes, nothing says what it achieved or whether the album is now complete and available. The window should show all of this to the operator.

Today the window interface, WindowView, offers SetSendProgress(position, maximum) and nothing more for a send. The track loop computes the row count itself and moves the bar once per track. The bar has no label describing the step: tagging, uploading, or bytes sent. When the transport retries a POST that gets no reply, the view has no way to show that a wait is happening, so the window just looks frozen. I am adding three things to the interface, so every view has to support them. The first is a settable label for the send bar, where an empty string means the bar falls back to its percentage. The second is a call that shows the send's outcome together with a flag saying whether every track is stored and the album is available. The third is to make the view inherit catalogue::RetryBanner, which lets the Transport, given it as a banner pointer, show and hide the wait.

I am reusing RetryBanner instead of adding methods just to WindowView. That way the catalogue layer depends only on that narrow interface and not on the workflow view. Every implementer has to change with this: TForm1 and the test RecordingWindow. Edge cases follow from the contract. The banner must be hidden however the wait ends. The label must be cleared when a send begins. The outcome notice should stay until another activity starts. Tests should pin down several things: each banner state is recorded and the banner is hidden afterwards, the label is empty at the start, the outcome is reported with the right complete flag, and the bar reaches its maximum at the end.